The recorder currently works out each trace event's time itself, from the station's 32-bit tick and the test's first power switch. It holds back events that arrive before that switch. The session already stamps each event with its time since the first power switch. The recorder should keep that time exactly as given. It should stop deriving its own times and stop holding events back.

Today RunRecorder takes a uint32 tick in RecordSwitch, RecordReading and RecordDiagLine. For each test it remembers an origin at the first line-4 switch and parks earlier events in beforeOrigin_ until that switch comes, or until the next BeginTest releases them. It then writes ms as the wrapped, signed difference of the tick and the origin. The session already knows this time, so the recorder is duplicating that logic, and holding events makes Flush wait on a switch that may never come. I am making the three calls take an int64 ms and push it unchanged. I am also dropping origin_, testHasOrigin_, beforeOrigin_, PushTrace, ReleaseHeld and the Daq include.

The test helper RecordTrace has to follow. It now takes an int64 firstMs, defaulting to 0, and spaces events 10 ms apart with int64 arithmetic. Callers in the store-fault tests should pass int64 offsets instead of casting to uint32. A test should check that the recorded ms values equal the values passed in. It should also check that events recorded before any power switch are written right away rather than held back.